The message composer and the message viewer each carry their own copy of the code that applies the stored label look (font colour, back colour, font name, font size) and the stored window place. They also keep private copies of string-table ids. The composer file reaches straight into Qt for toolbar spacing and for placing its right-click menu. I want these windows to use shared pieces and stay free of Qt calls, with every visible behaviour unchanged. That includes the two windows' different ways of reading stored numbers, and it should make the next window easier to convert.

Today `frmSend::Form_Load` calls its own `ApplyAppearance` and `ApplyPosition`. `ApplyAppearance` reads FontColor, BackColor, FontName and FontSize. Each value applies on its own, and one that cannot be used leaves the design value in place. Colours go through `ColorFromText` and the size through `FontSizeFromText`. `ApplyPosition` sets only left and top, from `SPosL` and `SPosT` via `StoredTwips`, each wrapped in `Step`. `frmDisp` has a near copy. It uses its own `Colour` helper built on `WholeNumberFromText`, takes the size from `RealFromText` when it is above 0 and at most 2048, and applies `DPosL/T/H/W` with width and height only when positive, catching `AppError` per value. The two copies are what I want to fold together.

The shared appearance code now has `ReadLabelLook(NumberReading)`, which returns a `LabelLook` of optionals. `NumberReading::Decimal` keeps the composer's `FontSizeFromText` path, and `CLibrary` keeps the viewer's `RealFromText` bound. In the composer I call `ApplyLabelLook` over the same five labels, and `ApplyStoredPlace(*this, ReadStoredPlace("SPos", false, NumberReading::Decimal))`. The `false` probably says "position only, no size", which matches the present composer. The viewer passes `"DPos"`, `true` and `CLibrary`. I am keeping the reading difference as a parameter rather than forcing one parser on both. Otherwise a stored value that one window accepts today could quietly stop working in it.

Colour reading is less simple. Both windows will go through `ColorFromText`, but the viewer used its own 0..0xFFFFFF whole-number check. I still need to confirm that `ColorFromText` accepts and rejects the same inputs, or that any difference is deliberate. `ApplyStoredPlace` must also keep the per-value independence the old code had. A bad left must not stop top from applying, which both `Step` and the per-value `try` guaranteed.

The string ids move to `resources/string_ids.h`, so the composer's local `constexpr` list goes. Several names change. `kStrToLabel` becomes `kStrTo`, `kStrSubjectLabel` becomes `kStrSubject`, and the size and font labels become `kStrSizeCaption` and `kStrFontCaption`. The viewer's `kStrPrint` and the composer's `kStrPrintDocument` were both 118, so the viewer can share `kStrPrintDocument`. The others still need their values checked against the old numbers 39, 40, 58 and 59. `pending_services.h` gives way to `window_openers.h`, which I expect to supply `OpenAddressBookWindow`; I need to confirm that.

The Qt reach-ins go behind the forms layer. The composer's toolbar tightening becomes `forms::PackToolbar(bar, WindowToolbar::Composer)`, with zero spacing and 19 by 20 buttons, skipping separators and placeholders. The sticky note's separator widths and style sheet move into the same function under `Sticky`. The right-click popup in `txtRecv_MouseUp` now uses `txtRecv.ScreenPixels(x, y)` in place of dividing twips by 15 and mapping through the viewport; that helper must do the same mapping. The composer's design constructor, with its menus, layout and event wiring, moves out of this file together with the Qt includes and `kWhite`/`kGreen`. Wherever the design ends up, it must call `PackToolbar`. In the sticky window, `SetValue(1)` of the "Left" button now follows packing, which should not matter.

Tests should pin several things. For each window, an unset value keeps the design and an unusable colour or size is ignored on its own. The composer moves but does not resize, while the viewer applies positive height and width. Each window keeps its number reading: a size like "1e1" behaves as the viewer's reader dictates, and a fractional place is rounded in the composer. The captions and tooltips must show the same resource strings as before. The composer's toolbar buttons must stay 19 by 20 with zero spacing, and the context menu must open at the clicked point.